A report form saved to text and read back loses which controller band each loop band, group or sub-detail hangs off. A master-detail report, such as a loop band that repeats per city rather than per person, prints different pages after a round trip. Stored forms should keep each band's Master so that reloading gives the same pages and writes the same text. Hostile text should be refused with a message naming the line: a Master that points at itself, at a non-controller band, at an unusable value, or that closes a loop of bands.

The form reader and writer already handle band references through LinkBand. They refuse a name that matches no band ("names no other band") and a chain that closes on itself ("loop of bands"). Reports that only link bands therefore survive a round trip. The list-report test proves this by comparing pages and by checking that rewriting the loaded owner reproduces the text exactly. Master is a different relation. It says which controller (the report itself, or a sub-detail) drives a band's iteration. If the format never carries it, every loaded loop band or group probably falls back to the report as master and iterates at the wrong level.

I want Master written by name beside the other band properties, but only when it differs from the default. A sub-detail whose master is the report should come back with the report as master, and the rewritten text must still match byte for byte. On reading, Master can name a band declared later in the same report, as in the A/B pair. So names have to be resolved after all bands exist, the same way LinkBand needs to be, not at the moment the property is parsed. Assignment should go through SetMaster, because it already reports failure as a bool and so can reject a cycle. The reader then turns that failure into its own message, "Master of B would make a loop of bands". That message ties the error to the second assignment, which is the one that closes the loop.

The refusals need care. A loop band naming itself must fail with "names no other controller band". A group naming a plain TPgxBand must fail with the full "Master of G names no other controller band of its report: D", so the offending name appears. A Master on a plain band that names the report has to give "bad value of Master". That case probably means Master is accepted only where a band can have one, and only as the name of another controller band. I have to check how the existing property dispatch words its value errors so this one lines up.

The fuzz harness mutates seed forms from a list of fragments. "Master" belongs among those pieces so that mutations reach the new property, including half-formed and dangling values. Reading must still either succeed or refuse cleanly.

For the hostile-text table I add four entries: the two-band master loop, the self-reference, the group pointing at a non-controller band, and the master on a plain band. Each expects its message text.

The positive test builds a People report with a detail band. It adds a sub-detail "Lines" over a Cities data set with three cities, a "Copies" loop band with print count 2 mastered by Lines, and a "ByCity" group on Cities.City also mastered by Lines. The comment states the point: the copies print twice per city, not per person, only because of the master. The test renders pages, writes the form, and reads it into a fresh owner with both data sets. It finds Lines by name and checks that its master is the report. It checks that every loop band and group has Lines as master. Finally it compares the pages one by one and checks that rewriting reproduces the original text. Requiring at least two pages keeps the page comparison meaningful.